The topology tests are broader than they need to be. Besides how nodes connect, how identifiers resolve and what Clear and the topology's release break, they also check that a node holds a reference to its object until it is replaced, and how a topology clones another. Comparable basics are being trimmed from the neighbouring descriptor, clock and encoder test files at the same time. This file should keep only the connection, identifier and teardown tests. Its header comment and test names should say exactly what it covers, so the suite stays focused and cheaper to maintain.

The file now does four kinds of work. `HoldsItsObjectUntilReplaced` counts references on a video media type before and after `SetObject`. `ConnectionsAreSeenFromBothEnds` links source, transform and output nodes and reads the links back from each end. `NodesIdentifiersAndClones` adds nodes to a topology, resolves them with `GetNodeByID`, then attaches an object and a stream id, wires them up, clones into a fresh topology and compares the copy against the original. The last test covers release and Clear breaking the links.

The sibling test files are being cut back the same way. Argument checks on the descriptor creators, the media type handler's current-type and supported-type behaviour, the clock's need for a time source, its run, pause and reset timing, and its shutdown are all going. My reading is that the suite is narrowing to the behaviour the session actually depends on. The object reference count and the clone checks in this file fall outside that, so they go too. I am not replacing them with thinner versions, because the aim is less surface, not the same surface restated.

I considered keeping a reduced clone check, perhaps only that `CloneFrom` on itself returns `E_INVALIDARG`. That would leave the test name half-true and keep the setup it needs: the connections, the `MF_TOPONODE_STREAMID` attribute and the object. So I am taking the whole clone half out. The identifier part stands alone. It still adds the three nodes once and checks that the id of `output` resolves to that same node. I am renaming the test to `NodesAndIdentifiers` and trimming its comment so nothing promises clones. The file's header comment loses "objects held" and "clones" for the same reason.

Once this is done, some helpers in the anonymous namespace may lose their last caller. `InputOf` was used by the clone block, and `RefCount` and `VideoType` by the removed tests. `InputOf` probably still serves the connections test, but I need to check each one. Any helper left unused in the anonymous namespace can trigger an unused-function warning, and under warnings-as-errors that breaks the build. Helpers that come from the shared support header are not affected. I also need to leave no stray blank line at the end of the shortened test body.

Edge cases here are about not hurting the remaining tests. The identifier test used to connect the nodes only as setup for the clone. Without that, its topology holds unconnected nodes, which is fine for `GetNodeByID`. The connection test is self-contained, and so is the release and Clear test, since neither relied on state from the removed code.

There is no new behaviour to pin down. What the remaining tests must still pin down is that connections are visible from both ends, that each identifier names exactly one node, and that release and Clear drop the nodes and break their links. Building and running the file after the cut should confirm that nothing left depended on the removed setup.